The helper program that the crash tests start, write one value with, and then kill still drives the old storage for large values as consecutive parts. It also checks success through a separate last-write flag. The preferences store now keeps large values as arrays of keyed elements, and each write reports on its own whether it committed. The helper has to exercise that storage instead, through an `array` mode that writes twice and changes one element. It should print "written" only when the writes really committed, so the kill tests keep proving durability for what the app actually uses.

Today the writer takes a database path, a key and a mode: `integer`, `text`, `data` or `parts`. It calls the matching setter and then asks `lastWriteSucceeded()` and `startupIssue()` before printing "written" and waiting to be killed. The `parts` mode builds 100000-byte blocks, calls `setDataParts`, replaces block 1 with the fill byte and stores again. The preferences interface is moving away from this. `setDataParts` disappears, any old "parts" table is migrated to plain data at opening, and the new storage keeps array elements keyed by owner and id. Every setter now returns whether it committed, so the separate success flag is no longer the way to ask.

I am keeping only the two modes the kill tests probably still need: `data` and a new `array`. Both take a size or count plus a fill byte, so the argument check becomes `argc < 6` up front, and I can drop the per-branch `argc >= 6` guards. The `array` mode builds `Preferences::ArrayElement` values with ids `QString::number(i)` and 100000-byte json payloads cycling through 'a' to 'z'. It calls `setArray`, sets element 1's json to the fill byte, and calls `setArray` again. I combine the two results with `&&`, so a failed first write skips the second and the helper exits with 1. Element 1 must exist, so the count has to be at least two. That was already true for the old code, and tests must keep respecting it. Whether `integer` and `text` are still used by some test needs a look before they go.

A test should pin down two things. First, "written" appears only after both array writes commit. Second, after a kill, reopening the file reports no startup issue and shows every element intact, with element 1 holding the fill byte and the others unchanged. For `data`, the full value should survive at its written size.